Some lines in the key translation code and in its test are not laid out the way the project's formatter wants, so a format check flags them. The whole set of touched lines should be reformatted to the project style, with no change in behaviour, so the check passes and later edits stay focused.

The test keysTranslateToGameCodes builds a failure message for QVERIFY2 from the Qt key in hex, the keycode, the code that came back and the expected code. The message is concatenated across several lines, beginning on the same line as QVERIFY2( and the condition, with .constData() hanging far to the right. The formatter wants something different. The condition code == key.code stays on the line with QVERIFY2(. The concatenated string follows on the next line, aligned with the first argument, filling each line more fully. .constData() goes on a line of its own, indented below it. The translator file has the same problem in two spots: IsLetter can sit on one line, and a ternary continuation in VirtualKeyCode is off by one column.

I am not changing any strings, conditions or logic, only whitespace and line breaks. That way the failure text stays the same and the comparisons behave as before. The right check is that the formatter reports nothing on these files and the existing tests still pass.